When the office unticks «Зачислен» on an enrolled row in an enrolment order's edit form, the save goes ahead without a word. Her applications to that direction stay. The next list build then probably puts her back, and the next enrolment takes her again, which undoes the office's decision. Unticking should instead ask what is meant, naming who loses the enrolment, with «Отмена» as the default. «Отмена» saves nothing. «Нет» keeps the row, marked as taken off so that no build or enrolment takes her there again. «Да» also withdraws her applications to the direction.

Today the edit form for an enrolment row treats the «Зачислен» checkbox like any other field. Unticking it probably just writes Abzach = 0 and clears the applicant's Zach flag. Nothing records that this was a deliberate take-off, and her PriorSpec applications to the direction stay. The enrolment machinery has no way to tell a row the office rejected from one that was never enrolled, so a rebuild and a re-enrolment would probably put her straight back.

I want the same three-way question the order window now asks when an enrolled row is deleted there. That dialog names the people who lose the enrolment, carries «Зачислены по этому приказу и потеряют зачисление: » on its second line, and defaults to «Отмена». Defaulting to the harmless answer matters because a stray Enter must not drop an enrolment. I prefer reusing the take-off logic the delete path uses over putting a separate rule in the edit form's save. With one rule, the outcome cannot differ depending on where the office clicked. For the edit form the question starts with «Снять отметку «Зачислен»?». «Отмена» makes EdSave return Refused and leaves the row and the Abit flag as they were. Both «Нет» and «Да» save. They mark the row Abzach = 0 with Perevod = 3 as the taken-off marker and clear Abit.Zach. Only «Да» also deletes her PriorSpec rows for that direction.

There are edge cases to watch. Ticking an unenrolled row, and saving a row that was already unticked, must not ask at all; only the transition from enrolled to unticked asks. The question should come up exactly once per save, not again on some inner validation pass. The withdrawal under «Да» should touch only applications to the order's direction, not her other ones.

To test this, I enrol Иванов through the form so the row exists with a known id. Then I run the same scenario three times, resetting the row to Abzach = 1, Perevod NULL and Abit.Zach = 1 before each answer. Each pass checks the save result, that exactly one message was shown, the start of its text, and that its default button is Cancel. One compact state string folds Abzach:Perevod, Abit.Zach and the count of her PriorSpec rows for the direction together, which keeps the three expected outcomes easy to read side by side. The setup trims the data to a single direction: I delete SpPr 4, set every SpPr to step 1 and profile 1, and set the points of Svid record 2 to -1. That way the enrolment is unambiguous.

Elsewhere, the order-window delete test changes its expected default from «Нет» to «Отмена», and a GUI test covers deleting an enrolled row with all three answers. A randomized history test gains a check that anyone taken off an order is never enrolled there again. That invariant is the point of the whole change, and it is worth pinning down beyond this single-form test.